The fake KISS TNC that these window tests use, a local TCP port that feeds the connected client whatever the test hands it, lives inside this one test file. The telemetry-database forwarding now being added to the window needs tests that listen to a TNC too. The fake should be shared by every test that needs it rather than copied, so all of them drive a TNC the same way.

The test file today defines FakeTnc in its own anonymous area. It listens on the local host and waits up to 10 seconds for a client in accept(). It sends data with write and flush, drops the client by aborting it, and closes the server. That is the only reason the file includes QTcpServer and QTcpSocket. The window controller is gaining SiDS forwarding: frames received while listening go to a queue and on to a telemetry database, and the listening status reports the counts. Tests of that path will need a TNC to feed frames from, probably in a separate test file. A second copy of the class would drift from this one.

I am moving the class as it is into a shared header, fake_tnc.h, and including it here in place of the TCP includes. Its behaviour, including the QVERIFY in the constructor that fails the calling test if listen fails, does not change. So the existing tests should pass untouched. I still need to check that the header gets those Qt includes and QtTest itself. I also have to make sure it ends up in the test build's include path and in every target that uses it. While editing the include block I am also putting QProcess back in sorted order. New tests should use this same fake to check that frames received while listening reach the forwarder and that the status text reflects it.